A speed study goes wrong when the database holds a speed beyond 32 bits: from just over 2^31 up to the largest or smallest 64-bit number, as any program could write there. One false reading should count as itself, be named in a warning and add a single bin, without breaking the pace, the curve or the JSON. The interpolated percentiles should follow the usual formula for grouped speeds. A direction with no vehicles should still list every percentile's keys, empty, and never a 0th percentile. Tests should pin all three down.

Today a vehicle's speed enters the day breakdown as an int, so a larger stored value cannot pass through whole. The pace's upper end is `pace.low + study.paceWidth`, which can overflow near the 64-bit limit. The bins run on multiples of their width from the slowest speed to the fastest. With one reading in the millions, that means millions of empty bins, and the cumulative curve gets a point for each. I take speeds as qint64 throughout, use `saturatedSum` for the pace end and for the bin's low bound, and keep bins only across gaps no wider than `SpeedHistogram::kArraySpeeds`. A wider stretch of empty bins is left out, so the one reading adds one bin.

The code suggests two other fixes: clamp such speeds, or drop them as implausible. I keep each reading as it is instead. The figures then stay true to the data: the maximum or minimum is the reading itself, the mean includes it, and the warnings name it so the user can find it. Only the presentation is kept to road speeds, through the bins, the curve's points and the scale of the speed graph.

For the percentiles, `interpolatedPercentile` gives way to `groupedPercentile`, the usual formula for grouped data. The ranked speed's span starts half a unit below it, and the share of that speed's vehicles still to pass sets how far into the span the percentile lies. I check it against hand-worked rows:
- 78 vehicles below 44 and 9 at 44 give 43.5 + 7/9 for the 85th.
- Twenty vehicles all at 30 give 30.35.
- A median falling at the end of 30's span gives 30.5.
- A single vehicle at 42 gives 41.65 for the 15th.
- Speeds 20, 21 and 90 give 90.44 for the 98th.

Each row also checks the ranked value. The grouped value is compared within 1e-12 and printed at full precision when it fails.

For an empty direction, `figuresOf` returns early before the percentiles' `percent` fields are set. Their keys then probably come out as "p0". I set the percents before the early return. The shared `compare` helper then demands "pN" and "pN_interpolated" for 15, 50, 85, 95 and 98 from `directionValues`, and rejects "p0".

The implausible-speeds test stores 300 normal speeds plus one placeholder, then overwrites the last row in Veh_Data through `db::Connection` with 2^31, 2^32 + 40, 10^12, or either 64-bit extreme. The smallest number goes in as a sum, since its digits alone would be read as a fraction. The test then checks:
- There are 301 vehicles, and the maximum or minimum equals the reading.
- The mean matches a long double sum to a relative 1e-12.
- Each ranked percentile equals the sorted value at index ceil(p·n/100) − 1.
- The pace low and pace count match the reference built from the normal traffic alone.
- There is exactly one more bin than the traffic spans, and the end bin holds the reading, once.
- Some warning contains `formatCount(speed)`.
- `cumulativePoints` stays under 100 points, and the speed curve's x axis stays within 0 to 100.
- The JSON "both" direction reports the reading as its max or min.

Outside this test file, the CSV/JSON tests gain an empty-direction case, and the figure text gets a confidence-interval format. I'll need to check that the warning text really uses the grouped-digit formatting the test looks for.